The translate tool reads each shader source file once per variant it writes. When the front end rejects a header or marker declaration, the error is hard to place in the file. We want errors that point to the file line and name the failing part. We also want the source read once and each variant split from that same text, because the file can change or be replaced between variants.

Today ShaderSource takes only a path and reads the file itself. The translate application builds a fresh ShaderSource from the path in WriteVariantFile for every variant, so the file is opened and read again each time. If the file changes between reads, or is replaced by a variant written earlier, the variants can disagree. I want to read the file once and let each variant split that same text. So I'm adding a second constructor that takes the path and the text; the path is still used in messages. I'm also adding a static ReadSource that returns the whole file. It reports "Could not open input stream: " + path, and "Could not read input stream: " + path when the path is, for example, a directory. I'm keeping the path-only constructor for existing callers. It should probably just be ReadSource followed by the text constructor.

Alongside this, front-end errors should give the line in the file where parsing stopped and then say which part failed and in which file. Going by the tests, the parts are "In the shader header of", "In the VIREO_SURFACE declarations of" and similar. I'm documenting that in the header comment. The tests should cover several things. Splitting from ReadSource's text must give the same WriteTrick output as splitting from the path. The error line must be right with CR LF endings and with a preprocessor line before the header. Nesting that is too deep should fail at the token where parsing stopped.